Every file format we read or write, including PCX images, WAV headers and samples, PNG stored blocks, mission files and the save encoder/decoder, has its own hand-rolled little-endian byte packing. In this PCX loader and saver it is a pair of local read_u16/put_u16 helpers. The copies differ in small ways, such as masking, signedness and pointer-offset style, which makes them easy to get subtly wrong and tedious to audit. I want one shared set of little-endian load/store routines used everywhere, so PCX headers are read and written exactly as before but through the common code.

In the PCX code, read_pcx_header pulls xmin, ymin, xmax, ymax and bytes_per_line out of the 128-byte header with a file-local read_u16 that ORs p[0] with p[1] shifted left by 8. save_pcx_file writes the header with a local put_u16 that truncates an int into two bytes. These helpers duplicate what the WAV writer, the datagen WAV decoder, the PNG writer, the mission test fixture and the save serializer each do separately. The need is to consolidate, not to fix a known bug here.

I'll include the shared little-endian header and switch to its offset-based calls: load_le_u16(buffer, offset) for reads and store_le16(buffer, offset, value) for writes. The other call sites use the same base-plus-offset form, so the PCX code should too, and I won't keep the pointer-arithmetic wrappers. I could leave the local helpers as thin forwarders, but that keeps two names for one operation, so I'm deleting them. The store routine takes a uint32_t value, so the Rect fields and bytes_per_line get explicit static_casts to uint32_t. SCREEN_WIDTH, SCREEN_HEIGHT and the literal 1 pass as they are.

Reads need care. xmin, ymin, xmax and ymax must stay unsigned 16-bit values, as they were before, so the validation that xmax >= xmin, ymax >= ymin and bytes_per_line >= xmax - xmin + 1 behaves the same. load_le_u16 should give exactly what the old OR expression gave. For writes, the old put_u16 kept only the low 16 bits. I'm assuming store_le16 does the same, so a coordinate beyond 16 bits would be truncated in the same way, but I still need to check its implementation to confirm.

The PCX test builds headers with its own lambda and inspects saved files with hand-written shifts. It should use the same shared routines, and its round-trip assertions should stay where they are: minx of 5 at offset 4, 200 at offset 10, and 256 bytes per line at offset 66. Because the test now decodes with the same routine under test, that round trip is only a weak check. A useful extra test would compare a fixed header byte-for-byte against known bytes, for example that offset 66 holds 0x00 and 0x01 for 256, so a byte-order mistake in the shared code can't hide by cancelling out.